Reactions with more than 26 substrates or modifiers are refused on SBML import today, and the slot names stop at Z. Such reactions should be accepted. Every place that shows a slot name, including the library dialog's "SA to SZ"-style summary, should name slots past the 26th correctly and consistently.

In this dialog, SlotNames builds the summary shown for a substrate or modifier count, such as "SA, SB", "MA to MD" or "none". It forms each name by hand as the prefix followed by QChar('A' + i). For a count above 26 the last name would run past 'Z' into punctuation and, from a count of 33, lower-case letters. Now that the import no longer caps slots at 26, counts like that can occur. The other places that name slots are the editor's slot row, the CLI letter list, the import rewrite of $S/$M and the definition checks. They are all moving to one shared expr::SlotName(prefix, index) from expr/SlotNames.h. Going by the editor comment and the CLI comment, that function probably gives letters for the first 26 slots and a bracketed form such as "S[27]" after that.

I call that shared function here, converting with QString::fromStdString and casting the int index to size_t. I don't patch the letter arithmetic locally, because the dialog summary has to match what the checker and the editor print. The "none", single-name, "A, B" and "A to Z" wording does not change. A test should pin that SlotNames('S', 2) stays "SA, SB" and that SlotNames('M', 1) stays "MA". It should also check that a count of 27 gives "SA to " followed by SlotName('S', 26), matching the editor label for that slot.